When the system file dialog opens for loading or saving, it does not reliably start in the folder the request asks for. It can land in the working folder or in one the dialog remembers. The dialog should always open in the requested folder, with only the current file's name pre-selected.

Right now `useSystemFileDialog` builds a `QFileDialog`, sets the file mode and the "pvl" default suffix for saving, and then calls `selectFile` with `request.currentFile` if that is non-empty. It never sets a directory. So when there is no current file, or when the current file's path doesn't settle the folder, the dialog starts wherever Qt chooses. That is often the process working folder or a remembered location, not `request.folder`. My fix is to call `setDirectory(request.folder)` on every invocation, before `selectFile`. I'm not relying on the path embedded in `currentFile` for this.

Once the directory is set explicitly, passing a full path to `selectFile` could pull the dialog toward another folder. So I pass only the file name, through `QFileInfo`, and that needs the new include. The cost is that if `currentFile` lives outside `request.folder`, its folder is ignored. I'm accepting that. A test should open the dialog with and without a current file and check that it starts in `request.folder`, with only the bare name pre-filled.